Test programs that exercise the program's real fetch paths against servers that hang have to wait out the full default transfer limits, because nothing lets them tighten those limits for the whole process. They need a test-only way to shorten limits everywhere, while the program itself keeps the defaults.

Today every exchange whose caller names no limits falls back to the constant kDefaultTransferLimits. That happens in the TransferRequest member initializer, in the default arguments of both HttpRequest overloads, and in the one-argument FetchPictureBytes. A test that drives those paths has no way to reach the limits short of threading a parameter through each caller, which the real program never needs. So I am adding a process-wide value, guarded by a mutex and starting out as kDefaultTransferLimits. A getter returns it, and a setter whose name marks it as test-only replaces it. I am not making the constant mutable or adding a setting, because the program must never change this.

Each of those defaults becomes a call to the getter. Default arguments and member initializers are evaluated per use, so a replacement takes effect on the next exchange. I would still look for other spots that copy the constant. Exchanges already in flight keep the limits they were built with, which is why the header says to replace before the first one starts. A test should replace the limits, run a request against a server that stalls, and check that it fails within the shortened limit.